WebRequest enters and leaves a COM apartment on every call, even though the WinHTTP request object already holds its own apartment for its whole life. The routine should stop entering one. Every caller, including the tests, should then drop the apartment scope it wraps around request objects, so that the apartment lives only where the Windows object needs it.

Today WebRequest builds a ComApartment at its top and relies on its destructor to leave the apartment on every return, the early one included. Yet each WinHttpRequest keeps an apartment_ member that is entered before the object is made and left only after it is released. That member is enough: a fresh object made inside WebRequest, or one the caller passes in, already sits in an apartment of its own. The routine's bracket only adds entries and exits around it. The libcurl backend needs no apartment at all, and it defines an empty ComApartment just so this shared code compiles.

So I drop the include and the local apartment from WebRequest and leave a comment saying why none is entered. I considered keeping the routine's scope and removing the object's member instead. That would not work, because a kept object would then outlive the routine's apartment between requests.

Other files change with this. The curl backend loses its empty ComApartment definitions. The header becomes Windows-only, so entered_ no longer needs [[maybe_unused]]. The tests drop their apartment scopes, and with them the object.Clear() call that only existed so the object ended before the apartment was left. The Windows tests should still check that WebRequest leaves the thread as it found it, and that a kept object holds its apartment from one request to the next.